The recorder splits each script line into whitespace-separated tokens, dropping anything after a `#` comment, but that splitting lives in a helper private to this file. Other code that reads the same script format needs exactly the same rules for comments and blanks. Without access to this helper it has to copy the logic, and any copy can drift. The tokenizer should be reachable from outside this file and behave exactly as it does today, and the recorder should keep tokenizing lines the same way.

Right now `Tokens` sits inside the anonymous namespace. It cuts the line at the first `#`, then walks the rest, treating space, tab, carriage return, vertical tab and form feed as blanks. Each non-empty run becomes a `string_view` into the caller's line. `Recorder::BeforeLine` calls it, returns early if nothing is left, and otherwise goes on to `Sync()` and `FlushPendingLine()`. Because of the anonymous namespace, nothing outside this translation unit can use it.

I plan to move the function out of the anonymous namespace with its body unchanged, and rename it `LineTokens`. A bare `Tokens` at file or library scope is too generic and could collide with other names, while `LineTokens` says what gets split. Keeping the body identical matters: the blank set, the comment cut and the empty-token skipping have to stay the same so recorded output does not change. The function needs a declaration in the matching header so other files can call it. Callers should know the returned views point into the input, so the input has to outlive them. Any other user of `Tokens` in this file has to switch to the new name. I still need to check whether there is one besides `BeforeLine`.

Tests should cover a line that is all comment, giving no tokens. They should cover mixed tabs and spaces and a trailing `\r`. They should cover a `#` directly after a token with no space before it, where the token ends at the `#`. They should also cover a line with leading and trailing blanks.